The switch-sequence check never tests whether the driver's system time in its time info keeps pace with the host's clock. A driver whose clock ticks in other units, or stands frozen, passes unnoticed. The check should catch this and report how far each clock advanced.

Right now examineSwitches in this header's SwitchFindings gives thread counts, timeInfoSwitches, nullRecords and the bounds of the longest stream. Nothing in it relates the driver's systemTime to hostBegin, so judgeSwitchSequence has no basis for a fault when the driver's clock runs at the wrong pace. I'll add an optional pair to SwitchFindings: the driver's advance first, then the host's, in nanoseconds, measured across the longest stream. A regression over every switch would pick up scheduling jitter, because a late arrival only ever adds lag. So I'll compare two switches instead: the least-lagging stamped switch in the first third and the least-lagging one in the last third.

The value stays empty when fewer than twelve switches carry a system time, or when the host advanced less than half a second between the two chosen switches. The judge faults when the pace falls outside 0.9 to 1.1. That margin allows for drivers that stamp with a millisecond clock. Tests should cover several cases: a frozen clock, a clock in microsecond units, too few stamped switches, a span that is too short, and an honest millisecond-grained clock that passes.